Several source files no longer match the project's formatter output. Lines are wrapped at odd points, and trailing comments are aligned unevenly. Bring this file and the others back to the layout the formatter produces. Formatting checks then pass, and later edits show no unrelated whitespace churn.

In MakeTempFileName, the signature wraps `qint64 unique` onto its own line even though the whole parameter list fits within the column limit. The call to kernel32::GetTempFileNameA breaks right after the opening parenthesis. The formatter would instead break after the `=` and keep the arguments aligned under the call. The logic is correct: an empty directory still returns an empty QString, the unique value still narrows through ToInt16, and the buffer is still trimmed at the first null. So I change only whitespace and line breaks. Token order, the comments, and behaviour all stay exactly as they are.

I do the same reflow across the other files. That covers the test-case tables, the struct comment alignment, the PrintImage declaration and its fake, the SetupDialog alias, and the one-line FakeScan setter. No new test is needed. The existing suites should pass unchanged, and running the formatter over the tree should then leave nothing to change.